When thousands of entries appear in the listed folder at once (an archive unpacked, a build writing output), the file list freezes. Every notification is handled on the spot: the list parses its whole queue, then scans every item to find the one affected. On top of that, a lost-notification reload can start while a listing is still running. The list should stay responsive during such bursts. It should take changes in order but in bounded slices, and sort once when the burst is over. A backlog too large to be worth applying should become a single new listing. Listings must never nest.

Today each notifier callback acts at once. OnCreate and OnMkDir, OnDelete, OnRmDir, the rename handlers and the update handlers all call NotifiedItem. NotifiedItem first runs ParseInQueueAll and then walks all of Items comparing PIDLs. So a burst of N creations costs N full parses plus N linear scans, which is quadratic in the end. SortSoon also calls ParseInQueueAll before sorting. OnUpdateDir posts a zero-delay ReloadList with no guard, so it can fire while a listing is still adding, which puts one listing inside another.

I'd rather not tune the per-event handlers. I want to turn the callbacks into recorders. Each one pushes a small record (kind, old PIDL, new PIDL for renames) onto FChanges and schedules one FlushChanges. FlushChanges first parses the queue for at most ChangeSliceMilliseconds through a new ParseQueueWithin, and if the queue isn't empty yet it reschedules itself. Then it builds one QHash from path to live item, skipping asDeleting and asDeleted items as NotifiedItem did. It applies changes in order until a time budget of twice the slice runs out. Lookups become constant-time, and the old branch logic carries over: refresh instead of adding twice, delete checked against PathExists, and rename over a listed entry (the temp-file save case). The hash has to follow the batch's own effects. Removals drop the key, renames move it, and additions insert the path mapped to null because AddItem only queues the item.

That null entry is the tricky edge. If a later change in the same batch touches an entry that was just added (a delete, or either side of a rename), there is no item to act on yet. So I stop the batch there and let the next batch find the item once it has been parsed. Create and update against a null entry need no item, so they don't stop the batch: create just skips the second add. Ordering is kept because I erase only the taken prefix. If a listing is running (FListingDepth above zero) the flush waits 50 ms rather than interleave.

For very large backlogs, applying changes one by one is pointless. QueueChange compares the size of FChanges with the notifier's MaxPendingChanges (at least 1). Once that is reached it drops the queue and calls ReloadSoon. While a reload is scheduled, new changes are ignored because the listing will show them. ReloadSoon coalesces: one scheduled reload at a time, and if a listing is running it only sets FReloadWanted. ListFolder has to bump FListingDepth, clear FChanges and FReloadWanted, and on exit issue the deferred reload. OnUpdateDir goes through ReloadSoon too.

SortSoon should not sort mid-burst. While FChanges is non-empty, the notifier still reports PendingChanges, or a listing runs, it marks FSortPending and retries in 50 ms. When it does run, it parses in slices rather than calling ParseInQueueAll. With that, NotifiedItem has no users left and goes, along with its declaration. The header also needs the new enum, struct, members and the public FlushChanges and PendingChanges, so a test can drive batches.

A test should check these things. Reported entries wait in PendingChanges until FlushChanges runs, and repeated flushing lists all of them with correct FolderCount and no extra listing. Exceeding MaxPendingChanges empties the queue and produces exactly one listing that shows everything. An UpdateDir arriving during a listing yields one more listing afterwards and never a nested one.